The document's edit count is stepped by a bare increment on each recorded edit and redo, and a bare decrement on each undo. A count read from a file may already sit at the int32 maximum or minimum, and one more step then overflows and wraps. The count should stop at the limit it has reached instead of wrapping.

Today RecordEdit and Redo do ++editCount_ and Undo does --editCount_ with nothing around them. editCount_ is an int32_t, and a value loaded from a file can already be at either end of its range. At INT32_MAX an edit or redo overflows the signed int, which is undefined behaviour and in practice wraps to a large negative count. At INT32_MIN an undo does the same in the other direction. The step itself is always +1 or -1, so trouble comes only from a count that is already at a limit.

I'm putting all three updates in one private helper, CountEdit(int32_t step), declared in the class next to SwapSamples and AfterChange. The helper uses __builtin_add_overflow and stores the sum only when no overflow happens, so a count at a limit stays where it is. I chose this over adding a range check at each of the three call sites because those checks could drift apart. A test should start editCount_ at INT32_MAX and at INT32_MIN, then check that a redo or undo that pushes past the limit leaves the count unchanged.